The 16-float vector check in the passes code is private to that file, so other code and tests cannot ask whether the processor has AVX-512F and BW. The new route-mask loading needs this answer shared, and so does its test, which skips on processors without these instructions. Builds without the vector lanes must still link and return false.

Today Has16Floats is a static function inside the FW_HAS_LANES block. It caches __builtin_cpu_supports("avx512f") && __builtin_cpu_supports("avx512bw") in a static const. Only this file's lane code calls it. The new route-mask test calls Has16Floats to skip processors without 16-float vectors. The mask path probably depends on the same instructions. So the function needs external linkage and a declaration in the header, next to LanesAvailable, with the comment moving there. Its old comment mentioned the 8-float fallback. That no longer fits, because the function only answers about AVX-512F and BW.

I could add a separate check in the mask code instead. One cached answer avoids two probes that might disagree. For builds without FW_HAS_LANES, the #else branch needs a stub that returns false, like the stubs for LanesAvailable and BuildTreesByLanes, so callers still link. The test itself checks that mask sums match pair-by-pair addition bit for bit, and that a block with an unreached destination is refused.